Several test and source files, this one included, are wrapped more tightly than they need to be. Calls and declarations are broken across lines even though they fit on one line. The layout looks as if it was made for a narrower line limit than the project now uses, so running the formatter over these files would rewrap them. That produces noisy whitespace churn in unrelated changes. I want these files to read as the current formatter settings produce them, with no change in behaviour, so that later edits show only real content.

In the save-safety tests the code does the same thing either way. The entry-count check, the ::link call, the chown-under-root condition and the SaveFile call are each split over two or three lines. The folder-listing check is split after its first argument. The ::link assertion breaks between its two encodeName arguments, and the givenAway expression breaks after the && operator. The entry-count check and the SaveFile call fit on one line under the current column limit; the ::link assertion and the givenAway expression do not. That suggests they were laid out for a narrower limit or by hand, and the formatter would now lay them out differently.

I plan to apply the formatter's layout, not pick a hand style. Where a whole call fits, it joins onto one line: the SaveFile call and the entry-count check whose expected count is 3, with its streamed message left on the next line. Where it does not fit, the break moves to where the formatter puts it. The ASSERT_EQ keeps its arguments on their own indented lines after the opening parenthesis, with the ::link call whole on one line. The givenAway initializer moves after the equals sign and keeps the && operands together. Tokens, values and the streamed message "nothing is left beside the file" stay the same. The tests therefore check exactly what they checked before.

The same rewrap probably applies to the other files that show this pattern. These include the linked-files test's symlink assertion, the atomic-write hard-link test, a QTRY_COMPARE in the recovery store test, the temporary-name builder and the otherInstancesWith declaration. These are whitespace-only changes, so no new test is needed. The check is that the build and the existing suite pass unchanged, and that a second formatter run leaves the files alone.